tablecat does not print float fields the way the grid shows them. Values such as 400000, -1234567.5, 0.000125 and 100 should come out in plain decimal, with no exponent notation, no lost digits and no padded trailing zeros. Command-line output then matches what users see on screen and can be reused as-is.

tablecat probably turns a double into text with a general-purpose default format. A six-significant-digit format like that switches to exponent notation and rounds a value such as -1234567.5. A fixed format would instead pad every value out to the field's scale. The grid already shows these numbers as plain, shortest decimals. The fix is probably to have tablecat go through the same number-to-text path the grid uses, rather than adding a second formatter that could drift from it. I still need to look at where the grid does that formatting.

The test pins this down end to end. It creates a DBF with one ftFloat field, AMOUNT, with Precision 18 and Scale 6. It inserts 400000.0, -1234567.5, 0.000125 and 100.0, runs tablecat with stderr merged, and expects exit code 0 and exactly "AMOUNT", then the four values, each line ending in CRLF. The values are chosen to cover several cases: a round number with several trailing zeros, a negative value with more than six significant digits, a small fraction, and a whole number that must print without a decimal point. The test skips when tablecat is not built.